Synthetic key presses in the desktop test fixture all carry a zero time, so two presses with the same key cannot be told apart. Presses need distinct, increasing times, as real ones from the display have, so the new test can check the page-focus key handling.

SendKeyPress in the fixture builds a GdkEventKey with the window, keyval, state and keyboard device, but never sets key.time. The time therefore stays zero. The page-focus code is about to remember each press the view gives to the page and match WebKit's late copy of it by time, keycode, keyval and state. It deliberately ignores any press whose time is zero, since such a press cannot be told from a later one. Without a time in the fixture, the new test that sends x and then releases the focus would not exercise that path at all.

I keep a static lastTime and stamp each press with the larger of lastTime plus one and the monotonic clock in milliseconds. Times then look like display times, never repeat, and always increase, even when two presses land in the same millisecond. Using the clock alone could give two presses the same time. A plain counter would be far from realistic values. std::max needs the algorithm include.